Several public methods on the transcoder and the player have misspelled names: SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, GetLastConvetStatus, GetFrameNubmer, and on the player also SetVolumn and AddTransposeFileter. These typos leak into every caller and into the header comments, which makes the API hard to search and easy to misuse. They should be spelled correctly, consistently across the transcoder, the player and the filter-applying code, with no change in behaviour.

The transcoder class exposes SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, GetLastConvetStatus and GetFrameNubmer. The bodies are fine: the subtitle setter forwards to filters().setSubtitle, the flip setters set hflip or vflip to value == 0, the status getter loads m_status, and the frame getter loads m_monitor.frames. Only the names are wrong. I rename them to SetSubtitleFilter, AddHorizontalFlipFilter, AddVerticalFlipFilter, GetLastConvertStatus and GetFrameNumber and leave every signature and body as it is. I spell out "Horizontal" and "Vertical" instead of keeping the lowercase h/v prefix because the old form was hard to read. I also rename the player's matching methods, SetVolumn and AddTransposeFileter included, so both classes share one vocabulary.

The shared filter code is templated over the target type and calls SetSubtitleFilter and the flip setters by name. So the transcoder, the player and the test's FilterRecorder all have to switch together, or template instantiation breaks. The thread-safety comment in the header names the getters and needs updating too. Other callers, such as the progress polling of GetFrameNumber and GetLastConvertStatus, probably exist elsewhere and still need a grep. A test should pin down that the recorder still logs the same subtitle, hflip and vflip calls with the same arguments, so the rename leaves the filter order and values unchanged.